Asking a printer canvas for its device capabilities, even just its page width or height, makes the whole page image come into being. A print can then end up as a page-sized raster instead of text and pictures. Size queries should leave the page image unmade, and only the pixel-layout queries should reach for pixels.

GetDeviceCaps now takes the target's Surface() up front for every index, though most indices read only its width and height, or fall back to the screen size when the surface is invalid. For an ink target behind a printer, Surface() probably allocates the page image. So any caller asking for HORZRES, VERTRES or LOGPIXELSX forces a full-page raster. That defeats the text and whole-picture paths, which keep the page free of a bitmap. My fix is to read the size through the target's PixelSize(). By default it still goes through Surface(), but the ink target answers from its stored width_ and height_. I treat the size as known only when both cx and cy are positive, and fall back to the screen size otherwise, as the invalid-surface case did before.

The surface itself is fetched only for BITSPIXEL and NUMCOLORS, which need the real pixel layout. Every other index sees a default TPixelSurface. I should check that no other case in the switch reads s. A test can reset the ink target's area counters and query size and DPI on a printer canvas. It should then see that AreasMade stays at zero while the returned width and height match the page.